The code base mixes layouts: some files use two-space indentation, some put a whole function body or an if/else branch on one line, and switch cases are stacked together on single lines. Reading and reviewing is harder than it needs to be, and every edit tempts people to reflow nearby lines, which makes diffs noisy. The wanted outcome is one consistent layout across the sources, including this test helper for the fake opener: four-space indentation, each statement on its own line, and no behaviour change anywhere.

In this test helper, ParseRun reads "key=value" lines up to "end" and fills a TOpenerRun. Its chain of if/else branches puts each condition and its statement on one line. HideOpener and BecomeSubreaper are written as one-line function bodies. The other files in the same effort are formatted differently again: the SDL backend and the font code use two-space indentation and single-line ifs, and the shell code stacks several case labels on one line. Nothing is broken. The problem is inconsistency, and it makes every later edit pull in unrelated whitespace.

I am reflowing whole files to a single style, presumably with a formatter config so the result can be reproduced, rather than fixing spots by hand. Doing it in one pass that touches only layout keeps the diff easy to review and keeps later behavioural changes free of churn. In this file that means each branch body of ParseRun goes on its own line under its condition, and both short functions get braced multi-line bodies. The order of keys, the std::stoi calls for pid and sid, the PATH value built from FFolder plus "/no-such-folder", and the prctl call all stay as they are.

The main risk is a reflow that quietly changes meaning, such as an else attaching to the wrong if or a comment drifting away from its code. I will check that the existing comment still sits above HideOpener. No new test is needed. The existing tests for the fake opener and the spawn code should pass unchanged, and the build should compile to equivalent code.